Deleting a file today can destroy it for good without the player ever agreeing. When no trash can take the file, the delete quietly falls back to a permanent delete, and the default has no trash at all. Callers also cannot tell whether the file went to the trash, was already gone, or still stays. Nothing should be lost for good without the player's word. A link should go itself, never what it points to, and callers need to know what happened and why.

Right now `FileSystem::trash` returns a plain `Status`, and its default just calls `remove`. The free function `trashFile` takes a file that is already gone as success and otherwise falls back to deleting as remove does. So "trashed" and "deleted forever" look the same to the caller. The POSIX trash calls `stat` on the resolved path, which follows links, and refuses anything that is not a regular file. A dangling link therefore cannot be trashed, and a link to a file is judged by its target. It also only knows the home trash.

I want the outcome itself returned, not just a pass or fail. There are four cases: trashed, nothing there (not even a link), still there because no trash could take it, and still there because it can be neither trashed nor deleted, as with a read-only file. The last two carry a status that says why. A bool or a `Status` cannot tell NO_TRASH apart from FAILED, and that difference is what lets a caller offer "delete for good?" only when it would actually work. So the default `trash` stops deleting and reports no trash. `trashFile` becomes a thin forward to `fileSystem().trash`, and permanent deletion is left to `removeFile`, called only after the player agrees. Every current caller of `trashFile` that relied on the fallback or on the bool-like result probably needs a look, to ask the player and then remove.

On POSIX the check has to be on the link itself, using lstat, not stat. A file on another disk should go to that disk's trash under its mount top. The tests should pin down several things. Each case must give the right outcome. Only NO_TRASH and FAILED come with an error. A refused file stays and leaves the trash unchanged. A missing name gives GONE. Links, dangling or pointing at a file or a folder, go themselves while their target stays.